When Vorla starts with a named budget file that does not exist, either from `-f` on the command line or from the remembered last file, the user sees the failure message and then also the "No File Specified" question. That question should appear only when no file was named at all.

The existing start-up test covers the case with no file at all. There the user gets exactly one message, and the start-up choice runs once. My reading is that the start-up path probably decides on the "No File Specified" question by whether a document ended up open, not by whether a file was named. The shell code still needs a look to confirm this. If that is right, a named file that fails to open reports its own error and then falls through to an unrelated second question. The check should depend on whether a file was requested, and both sources of a name need to count: the `-f` command line and `Settings().LastFile`.

The test should loop over both sources. Each pass clears `user_`, builds a fresh shell and points it at a missing file, either through `SetCommandLine(ParseCommandLine({"-f", ...}))` or through `LastFile`, then calls `Idle()`. It should assert that `Document()` stays null and that no recorded message contains "No File Specified". I avoid pinning the exact wording or count of the open-failure message, since that belongs to another path.